Frame pacing should follow both the frame-rate cap setting and vertical sync. A negative cap should mean "the display's refresh rate", zero should mean no cap, and a positive number should mean that many frames per second. When vertical sync is on and the cap is the display's rate, the swap already paces frames, so the game must not wait again. An explicit cap should still hold alongside vertical sync.

I want the period the main loop waits per frame to come from one place on the display, `FramePeriod`. It should depend on the max-FPS setting and on whether an attached vertical-sync control reports sync as on. The risk in splitting this logic is double pacing. If the loop sleeps for one refresh interval and the swap also blocks on the refresh, frames land every other interval. Folding both inputs into one function avoids that.

The rules to pin down are these. Any negative cap, not only the sentinel, means one refresh interval, taken from `RefreshRate`, while the swap does not wait. A cap of zero means a period of 0. A positive cap gives one second divided by the cap. With vertical sync on and the display-rate cap, the period is 0 because the swap does the pacing. With sync on and an explicit cap such as 144, that cap still applies, since the user asked for it and sync alone would not enforce it.

In the test I build a `GLVSync` with no driver context and force `Supported` true. That way the result does not depend on the test machine's extensions. I then toggle `VSyncOn` per case. The display has to be able to attach and detach such a control, so that wiring needs to exist on `GLDisplay`. The fixture's GL state is probably shared between tests. So the test detaches the control and restores the display-rate cap at the end, and each case's message names the cap and the sync state.